Right now the source tree mixes Qt-free logic and widget code in the same folders. The shell, search, engines, session and views directories each hold both kinds, and includes such as "shell/finder_utils.h" don't show which layer a header belongs to. The wanted result is a clear split between a core layer (utilities, search running, parsing, category data) and a ui layer (dialogs, forms, views), with include paths that name the layer. Everything should still build and pass its tests, and behavior must not change.

This file implements the finder utilities, including ListFolderNames and ListDrives. It includes itself as "shell/finder_utils.h". Those helpers use only QCoreApplication, QDir and QStorageInfo, with no widgets, so the file is core material. I'm moving it under core/shell and changing its self-include to "core/shell/finder_utils.h". Nearly every other unit includes this header: the result parser, search progress, the thread unit, search run, feedback, the load splash, the view delegates and the tests. All of them need the new path. It would be tempting to add core/ and ui/ to the include directories so the old short paths still resolve. I don't want that, because the point of the move is that the path itself says which layer a header lives in, and short paths would hide that again. The same reasoning puts TextCodec, DateUtil and LogUnit under core, and LangUnit, Icons and ProductInfo under ui. Once the paths change, include sort order changes in many files too.

Since I'm editing these files anyway, I'm also running the formatter. In this file it only re-wraps the QDir::Filters assignment and realigns the pseudo-filesystem name table in ListDrives. The names and their order stay exactly the same, so drive filtering behaves as before. No new behavior needs a test. The existing unit and UI tests only need updated includes, and the build files probably need their source paths updated too. That still needs a look. Passing tests will show that the move changed no behavior.